The OSC and web remote servers each carry their own copy of the same chores. Both read and range-check a port, read the OSC feedback interval and fall back on a bad value, and throttle log lines about bad input. The OSC server throttles a second kind of line the same way. The copies can drift apart, and the web server quietly repeats the OSC server's interval check. I want one shared behaviour for reading these settings and limiting repetitive log lines, so both remotes accept and report them identically.

Today COscServer keeps a bad-input window start and a line count, and MayLogBadInput allows five lines per 1000 ms. CWebServer has the same pair and the same function. MayLogSubscription uses a separate timestamp and flag to allow one "Subscriptions is 0" line per SUBSCRIPTION_LOG_PERIOD_MS. Both Init functions read Port, treat 0 as disabled, and log and fall back on values below 0 or above 65535. Both also read [OSC] FeedbackInterval and fall back to the default outside 10 to 60000 ms. The web copy does this silently because the OSC server already reports a bad value.

I am factoring this into two shared pieces. The first is a small rate window object, constructed with a period and a line budget, whose Take(now) answers whether a line may be logged. The second is a settings reader for the port and the feedback interval. The web server passes a null context to the interval reader so the bad value is still logged only once. A window object with its own state is better than a shared free function, because each server and each kind of message needs an independent budget. The subscription limit also fits the same object with a budget of 1, which removes the separate flag.

The window must handle the first call and the uint32_t tick wrapping around. DEFAULT_FEEDBACK_INTERVAL_MS leaves both headers, so other users of it, probably tests, still need a look. Tests should pin down the following. Take allows exactly the budget within one period and allows again once the period has passed. Port 0 still disables the server. Out-of-range ports and intervals fall back to their defaults with one logbook line.